The movement and countdown tests do not check the display side effects of the game logic. A refused move or rotation could redraw the falling piece, and a legal move could forget the rotation it was drawn in, and no test would fail. A long tick could also skip redrawing the counters unnoticed. The tests should pin these down so the screen cannot drift from the game state without a test catching it.

Today the wall, floor and block test checks only that a refused TryMove leaves the whole GameState equal to the saved copy. A move that succeeds has only its remembered drawnColumn, drawnRow and new rotation checked. Nothing looks at the fake's redrawFallingPiece counter. So a refused move that still triggers a redraw would pass, as would a move that redraws more than once or never. The drawnRotation field is never checked either, and the drawn position that the next redraw erases includes the rotation. I'll save the counter before the refused move and expect it to be unchanged afterwards. After the successful move from rotation 0 to 2, I'll expect exactly one more redraw and drawnRotation equal to 0. Counting calls on the fake pins the "no side effects" claim more precisely than comparing state, because the redraw happens outside GameState.

In the countdown test, the 3500 ms tick already checks timerSeconds and elapsedSeconds. I'll add a check that redrawCounters is above zero, so the changed numbers also reach the screen. I use "greater than zero" rather than an exact count because how many redraws one long tick makes is probably an implementation detail.